Reading the general parameters can put a FIPS code in the wrong slot. When the scanner is busy, it may send several queued "FP" replies at once, and the code ends up taking the first "FIPS" it finds. A late reply for one slot can then fill the next slot's box. Each slot should only take a reply that names that slot. A refused request ("NG", "ERR") should count as no code. A reply that has not fully arrived yet should count as no answer, not as a code.

Today fips_of_reply runs instr on the whole input for "FIPS" and takes the six characters that start eight places after it. It never checks which slot the reply is for. read_fips also turns a reply without "FIPS" into "". So "FIPS 03 333333" arriving late while slot 4 is being read is taken as slot 4's code. I'll rename it fips_of_replies and pass the slot. It will walk the input one CR-terminated line at a time, so a line that has not arrived in full is ignored. It skips any line whose two digits after "FIPS" name a different slot, and accepts a line that names no slot. If no line answers, it returns "" when count_refused finds a refusal and nullopt otherwise. That way the dialog's ask loop can keep waiting for a real answer instead of taking a stale one.

The dialog moves to query_answer, and the header comment changes to match. Tests should cover a late reply followed by the right one, a late reply alone, an unfinished line, "ERR" giving "", and empty input giving nullopt.